The code generator takes no note of a processor description whose third number marks a bank for frames. It also lacks a way to ask whether an arithmetic node can take the cheap path. Warnings 1230 and 1257 about variables come out too early, while declarations are still being read and the marks they test are incomplete. They should be given only during code generation.

This is the shared header. Today chip_facts holds the ROM size, bank count, the four further numbers, the mirrors and the record counts. Nothing in it records which bank frames belong in. The description encodes that in the third number as 0xFF00 plus the bank, so I add frame_bank. It is -1 when the high byte is not 0xFF, and the record parser and target_init set it. A test that feeds 65282 expects bank 2, and one that feeds 0 expects -1.

I also declare arith_node_test, which the other file defines. It says whether an add, subtract, shift or bitwise node fits the simple path, returning 1 or 0. I add a global codegen_warnings as well. A reset clears it, and the 1257 check in node_new_id and the 1230 check in make_by_operator test it. It is a plain flag and not a per-symbol mark because the condition covers a whole phase. Tests should show no 1257 while declarations are read, and exactly one 1257 for an unwritten auto used twice once the flag is set, since SF_WARNED stops a repeat.